The fuzz harness, the MIDI threads stress test and the parser test use "piece" for a chunk of sysex that arrives split up. Elsewhere we probably say "fragment" for the same thing. The wording should match everywhere so readers don't wonder whether "piece" means something different.

The fuzz target takes the first input byte and picks a chunk size from it, 1 + data[0] % 64. It then feeds the rest of the input to SysexProtocol::assemble in chunks of that size. After each chunk that completes a message, it parses the buffer and checks the result. The local variable, the header comment and the loop comment all call that chunk a "piece". The stress test's comment about an unfinished dump says the same, and so does the parser test named SysexInPiecesIsJoined. Nothing behaves wrongly. The term just differs from "fragment", which is probably what the protocol code and its docs use; I still need to check that. So the fix is a rename only: the variable becomes fragment, and the comments and the test name switch to the new word.

The arithmetic has to stay exactly as it is. That means the modulus, the jmin clamp on the last chunk and the loop bounds. The comment explaining that the first byte selects the size has to stay accurate too. Renaming the gtest case changes its filter name, so any CI filters or docs that mention SysexInPiecesIsJoined need a look. No new test is needed. The existing tests and the fuzz corpus should behave exactly as before.